The sample data tree has no level set for network games. The host configuration the tree ships appears to play a set called Ombrivale, levels 0 and 1, but no such file is written, so a hosted sample game has nothing to load. Even if it existed, the sample hub and arena carry only their single-player warp destinations, not the start points a network game chooses players' spawns from. The tree should include a network level set holding the sample hub and arena, each with several network start points, so multiplayer can be exercised end to end without changing the single-player sample image.

Today `AddSampleWorld` builds the sample world's two levels, slot 0 "sample hub" and slot 1 "sample arena". Its warp destinations are the hub destination, the walk start and the arena destination, plus whatever `AddSampleArenas` appends for the fight arenas. `BuildSampleDataImage` wraps that world together with the picture sets into the level-set data image. `SAMPLE_FILES` lists the level sets and configs the tree writes. It has entries for Vull Match, Arena and CTF, and the host and listing configs, but nothing for the network games' own set. A network game looks for start points under keys 0, 999 and 888, and the sample levels have none of those keys.

I don't want to write a second world from scratch, and I don't want to add start points to every build of the sample world either. That would quietly change the single-player image and anything tested against it. Instead I give `AddSampleWorld` a `networkStarts` flag that defaults to false, so existing callers and the header's documented behaviour stay as they are. When the flag is set, I append three starts per level, keyed 0, 999 and 888. Each one is a copy of `hubDest` or `arenaDest` moved along x to `at(1 + i)`, so the starts sit a cell apart in cells 1 to 3 of row 1. The region has to follow the position. For the hub that is `region(1 + i, 1)`. For the arena it has to come from `MeshRegionIndex(arenaMesh, 1 + i, 1, 0)`, because the hub's `region` helper describes the hub mesh, not the arena's. I should check that those cells are open floor in both meshes and that `at` gives the same coordinate convention for the arena. Otherwise a player could spawn inside a wall.

Next I split the image assembly into a private `SampleImage(bool)` in an anonymous namespace. `BuildSampleDataImage` becomes `SampleImage(false)`, so its bytes stay the same. The new `BuildSampleNetworkLevelSet` feeds `SampleImage(true)` to `BuildLevelSetFile` with the network flag, probably, plus the "Ulmar 2" and "Ombrivale network levels" strings. I register it in `SAMPLE_FILES` as data/Ombrivale.lsm. The header needs the new declaration, and `AddSampleWorld`'s declaration needs the default argument. The index comment in the image builder no longer says "one empty level", because it holds the sample world.

Some edge cases need care. The extra destinations must be added after `AddSampleArenas` has filled `dests` and before `WarpDestsEntry` is built. Key 0 must not clash with an existing single-player key. The existing keys shown are 1000 and 2000, but the keys that `AddSampleArenas` appends still need a look.

A test should read the written Ombrivale.lsm through `ReadLevelSetNames` and expect exactly "sample hub" then "sample arena". It should also check that `SampleHostConfig` names `LevelSet=Ombrivale` and `Levels=0 1`, so the config and the file can't drift apart. A further check worth having is that the network image's warp destinations include keys 0, 999 and 888 for both slots, while the plain data image has none of them.